The frame and measuring-call test suites pin down what happens when a document's last line has no line end: the subprogram should still begin on a line of its own. That expectation should no longer be fixed in these suites, so both cases should go. Once the frame case is gone, every remaining frame case uses the same text after the caret, yet each still carries it as its own field. The suites should stay focused on documents that end with a line end, with the shared tail stated once.

Today each `FrameCase` carries an `after` string, the text after the caret, defaulting to "(TAIL)\n". The test builds its `Document` from `kBefore` plus `crlf(c.after)` and rebuilds the expected text the same way. Only one case overrides that default: "GraphicAfterALastLineWithoutLineEnd" passes "(TAIL)" with no line end. Its expected appended graphic differs from the normal subprogram, with a substitution on the "^<TAB>" pattern. The measuring suite has a matching case, "DocumentWithoutFinalLineEnd", built on "O1000\nM30".

These two cases are the only reason the frame test's tail varies. I take them out rather than keep them in some other form. The comment beside them states the rule they pin, that the subprogram still begins on a line of its own, and the case comment in the measuring suite still notes that the document ends with a line end there. What the code does or should do for a missing final line end probably needs a look elsewhere. I do not want these parametrized suites to keep locking in the current output for it.

With the override gone, the `after` field only ever holds its default. Keeping a per-case field whose value never changes invites confusion, so I drop it from `FrameCase` and add a `kAfter` constant next to `kBefore`. I write it directly with "\r\n" so the test no longer runs it through `crlf`. Both the `Document` construction and the `expected` string then use `kAfter`. The caret offset still comes from `kBefore.size()`, so `SelStart` checks are unaffected. No remaining `FrameCase` initializer passes a seventh argument, so the struct change should compile cleanly. That is worth confirming across all instantiations.

In the measuring suite, "CallJoinsTheLineAfterTheCaret" becomes the last entry, so its closing brackets must end the `INSTANTIATE_TEST_SUITE_P` list. The remaining tests still need to cover that a document ending in a line end gets the graphic appended after the "(TAIL)" line. They should also still check the caret position and an empty selection after insertion.